The headless platform has no sound output and no way to run the engine's own threads, such as the music streaming thread, so the game runs silent under the timeline runner. We also cannot check what a scripted run sounds like. The headless machine should have a sound output that plays in step with the virtual clock, so the same game and timeline always mix the same audio. A run should be able to record what it heard into a WAV file, named with --audio-out, and report clearly when that file cannot be written. It should also be possible to run a machine with no sound at all.

Today HeadlessPlatform builds a VirtualClock, a run log, the timeline event queue, the frame recorder, dialogs, pad, tray icon, popup menu and fonts. It has nothing for sound and nothing for threads. The Platform interface is gaining a pure virtual threads() and an optional audioOutput() that returns null where the machine has no sound. The headless class has to provide both, or it stops compiling. Audio cannot come for free here: the whole point of this backend is that the run depends only on the engine's calls, so the audio has to follow the virtual clock and not a real device callback.

For threads I hold a LockstepThreads built on clock_, so anything the engine starts moves with virtual time. For sound I hold a HeadlessAudioOutput that takes the clock and the log. Rather than having it poll, I install a time listener on the clock in the constructor that calls advanceTo(ms). The mixing then happens exactly as the clock moves, whatever way the engine advances it. The listener captures `this`, so the destructor clears it before members go away. That is why the class now declares its own destructor. Member order matters too: threads_ comes after clock_, and audioOutput_ after clock_ and log_, which they take by reference.

The options gain an audio flag, true by default, and an audioOutPath that is empty by default. When audio is false, audioOutput() returns null, as a silent machine would on the real backend. The recording starts in the constructor, so it covers the run from the very start, including silence before anything plays. If a path is given but the run has no sound, or record() fails, I keep the reason in audioOutError_ and do not fail construction. finishAudioOut(error) then reports it at the end. It returns true when no recording was asked for, returns the stored error if starting failed, and otherwise returns the output's own finishRecording result. It completes the recording at the present virtual time. The runner's --audio-out flag and its exit status still need wiring, and I should check that that happens.

Frame counting is the subtle part. One millisecond is 44.1 frames, so the tenths have to be carried and never rounded away per step. A source has to be asked for the frames heard plus a fixed latency lead, and frames already taken must still be heard after stop().

The tests should pin down all of this. Every second must hold exactly 44100 frames whatever the step size, for example 7 ms three times gives 926 frames and 1 ms three times gives 132. The source must have rendered the frames heard plus kLatencyFrames. The recording must be silent before start and carry the source's value from that point on. It must run on past stop by the latency, have the full run's length at 44100 Hz, and leave no stray files beside it. A path in a missing folder must be reported with the path in the error. A silent run with a path must also be reported.